The lowercase file-extension check that decides whether a command-line argument is a workspace (".mws") or a tool (".mwt") is written out twice: once in the export run and once in the app's command-line handling. The copies could drift apart, so the same argument might be treated differently depending on how the program is started. There should be one shared rule.

Right now ExportRun.cpp has a local helper, endsWithWorkspaceExtension. It takes the std::filesystem path extension, lowercases it with std::transform and tolower on unsigned char, and compares the result to ".mws". marluneApp::handleCommandLine does the same lowercasing inline on the first argument and then compares against ".mwt" and others. I want a single static function on WorkspaceCommands that returns the lowercased extension. That class already owns the command-line arguments and loads workspaces, so it is the natural home. Returning the extension rather than a yes/no for ".mws" lets marluneApp keep branching on several extensions.

In sourcesOf, the condition becomes a comparison of the returned value with ".mws". The "--tool" branch still runs first, so behaviour should not change. A name with no extension gives an empty string, and mixed case like ".MWS" still matches. Both callers can drop their algorithm, cctype and filesystem includes, and WorkspaceCommands.cpp gains algorithm and cctype. A test should check that "a.MwS" gives ".mws", "noext" gives "", and that an ".mws" first argument ends up in sources.workspace.